Some script library rows have natives that live above the VM, in the script bindings such as the Type library's conversions of externals and the structure definitions. The VM's method table needs a way to receive those natives at start-up without the VM layer depending on the binding code. Today nothing lets a higher layer fill in such a row.

The method table header declares every native once through the QX_FN macro. It offers lookups such as WmlsMtFind and WmlsMtGetMethodAddressByIndex, but nothing writes to the table. Some natives belong to bindings that sit above the VM. The log is being moved the same way: it now takes an installed sink instead of calling the file layer itself. To keep the dependency pointing downward, I add a setter, WmlsMtBind(libIndex, funcIndex, fn). A binding calls it from the start action it registers with VM_AddBinding, and VM_Init runs those start actions before it builds the stack. Having the VM name the binding natives directly would pull the upper layer back in, so I avoid that.

The setter returns false when the row does not exist, so a mistyped index fails visibly instead of writing out of bounds. Whether the QX_FN declaration macro should still declare these natives needs a look. Tests should pin down three things: binding an existing row makes WmlsMtGetMethodAddressByIndex return the new function, an unknown lib or func index returns false, and binding again replaces the old function.